Right now the only way the core builds animations is by loading template plug-ins into the caller's own process. A plug-in that crashes, hangs or allocates without bound therefore takes the host down with it. Integrators and the studio need a way to run a library in a confined child process, so that such a failure turns into an error that names the plug-in. The umbrella header should offer this, and its description of errors should say how out-of-memory is reported in that case.

The umbrella header lists each public header of the core with a one-line summary and includes them all. Its errors paragraph says that a plug-in running out of memory becomes a HostError of kind kOutOfMemory naming the template. That holds only when the library is loaded in this process. A new header, montage/plugin_runner.h, provides PluginRunner, which runs one library in a confined child process. The project plan and the studio's shelf are moving to it. So the umbrella needs to include that header and list it next to montage/plugin.h, with a summary that sets the in-process and out-of-process cases apart.

The errors paragraph also needs a qualification. Inside a runner, exhaustion shows up as the child reaching the runner's limit, and that is reported as kPluginFailed, not kOutOfMemory. I will say both cases explicitly rather than leave the old sentence as it is, because callers switch on the kind. The sentence about the core keeping no state stays. A test worth having includes only this header and uses PluginRunner, which confirms it compiles. It is probably also worth checking that a runner given a plug-in that allocates without bound reports kPluginFailed.